When the latency bound is set, the video drop decision looks only at the queue already ahead of a frame and ignores the frame's own size. A large key frame on a slow link can therefore be sent even though it will arrive at the server well past the bound. Frames should be judged by when they would be at the server whole.

Today SendVideoFrame passes m_stats.QueueMs() to DecideVideo. QueueMsLocked adds the bytes queued but not yet written to m_unacked and divides by the delivery rate, with the span between m_newestQueued and m_lastWritten as a floor. If no media is in the queue and nothing is unacked, it returns only the span, and the same happens when no rate is known. The frame being decided never counts. I plan to pass a frameBytes argument into QueueMsLocked and add it to the bytes ahead. The early return has to stop firing when frameBytes is nonzero, because an empty queue still has this frame to drain. QueueMs and Fill pass 0, so their results stay the same. A new public QueueMsWith takes the lock. I prefer that to making callers add a drain time to QueueMs, because the rate choice stays in one place.

In the test, when a rate of 2,000 bytes/s is known, 400 extra bytes should add exactly 200 ms. When no rate is known (the 120 ms case), the answer should stay at the span.